In the generated staff block, each staff's lower voices come out as anonymous `\new Voice` contexts, and only the main voice gets a name. Anything that reads LilyPond's events log, such as a check of stem directions, cannot tell which voice a lower note belongs to. Every lower voice should carry a stable, unique name.

Right now `staff_block` names the upper voice of each written staff "voice" plus the staff's one-based number. The loop over `written[i].lower_names` writes a bare `\new Voice { \name }` with no context id. In an events log, every event from those voices lands in unnamed contexts. That is a problem now that chords with two parts of one length can send one part to a lower voice, and their stems need checking.

I'll name each lower voice after its staff, then "lower" and its one-based index, so the names read like "voice2lower1". They can't collide with the upper names, since those are only "voice" and a number. I'm using an index rather than the music variable's name so the id stays predictable for tests. A test should check that a staff with two lower voices gets both ids in order, and that a staff with none comes out just as before.